When the program is started with an archive to open, today it brings up the main window and shows the archive viewer over it. The program should instead act as that archive's viewer: only the viewer appears, and closing it ends the program. The main window should appear only if the user asks for it from the viewer. Copies started later should still reach this viewer.

Right now RunProgram opens the archive with a zero-delay timer that calls window.OpenViewer, and then runs window.exec(). So the main dialog always shows, and the viewer opens on top of it. The ShowRequested and OpenRequested handlers from SingleInstance always call BringToFront on the window. That is wrong while only the viewer is meant to be up. I am adding a ViewerFirst helper built on the main window. It opens the viewer (with a "mainWindowButton" in it), and its Run waits until the viewer is closed, which returns false, or until the main window is asked for, which returns true. RunProgram calls Run before exec. If Run returns false, or quit has set a nonzero exit status, the program returns without ever showing the window. If the main window was asked for, the viewer stays open as a child of the window and the button is hidden.

While the helper is waiting, the single-instance handlers have to send requests to it. A show request becomes RequestMainWindow, and an open request opens one more viewer, without raising a window that isn't up. Listen still runs from a zero timer on the window, so later copies are answered once the event loop is running, inside Run as well. A test should check both endings: closing the viewer makes Run return false and the viewers go away. Clicking the button makes Run return true with exactly one viewer left and its button hidden. In both cases the main window must not be visible yet when Run returns.